The pacer's overrun test only covers an overrun on the very first tick after start, before any schedule has been established. It should cover an overrun in the middle of a schedule that has already run on time. After such an overrun the pacer should rebase rather than catch up, and the following tick should be a full period long, with no burst of short ticks.

Today there are two separate tests. One advances through several ticks and checks that each deadline equals start plus a whole number of kFramePeriod, so there is no drift. The other calls pacer.start() on a fresh pacer and immediately simulates a tick lasting three periods. It then checks that the deadline becomes the overrun's end, that nothing was slept, and that the next tick's deadline is one period later with a first sleep of 32. Because that overrun happens right after start, it never shows that rebasing works once the schedule has advanced. A pacer that only behaved correctly from its initial deadline would still pass.

I'll fold both into one test. After the drift-free loop, the same pacer takes the three-period overrun and runs the same assertions. The new name and a comment describe the combined behaviour, replacing the inline comment. One detail matters: the loop's waits have already recorded sleeps on the FakeClock. I have to clear clock.sleeps before the overrun. Otherwise the check that sleeps is empty fails, and sleeps.front() would read a sleep from an earlier tick instead of the first one after the rebase.